Registering our file types with the Linux desktop only knows the XDG data directory, yet some of what it should write (probably the default-application choice) belongs in the user's XDG config directory. Registration should take both locations, so each file lands where desktops look for it. The benchmarks must follow, keeping everything inside their temporary folders and never touching the real user directories.

Today InstallXdgFileTypes takes the registration, the program path, one home directory (XdgDataHome() in QtPlatform::RegisterFileTypes, a temp folder in the benchmarks), the data dirs and a command runner. Everything it writes goes under that single root. Settings that live in the config home, most likely the per-user default-application list, either end up in the wrong place or cannot be written at all. So I am splitting the root into a data home and a config home. The platform passes XdgDataHome() and XdgConfigHome(). I am not deriving the config path from the data path inside the installer, because the two are independent environment settings and a user may move one without the other. At the same time the file-type helpers move from shell/FileTypes.h to a differently named shell header, so every includer, including this benchmark, has to follow.

In the benchmark file I give each run separate "data" and "config" subfolders of the temp home. The existing fs::remove_all cleanup still covers both, and nothing reaches the real user directories. The checks stay as they are. On the unchanged path a second install must report zero filesWritten, which now also covers the config side. On a first start both mimeDatabaseRefreshed and desktopDatabaseRefreshed must be true. A unit test should also check that each file goes to the right root.